The monthly SGK declaration (XML) built from the attendance list has gaps. It sends every visible row as one ordinary document. It drops missing-day counts and reasons, hire and exit dates, exit reasons and occupation codes. It ignores the workplace's incentive law. It includes people who should not be declared, such as attendance-fee payroll records and SGK-exempt employees. It also writes the file without warning when the list has been searched, or when the data holds values SGK will reject.

The declaration should be complete and correct. Before writing, the user should be told about a filtered list or about rejected values and asked to confirm. Afterwards, the user should see how many people were left out.

Right now XmlOlustur picks a workplace. It then passes the grid query itself, the period's month and year, the workplace and the indices of the visible rows to BildirgeHazirla. That function reads names and amounts straight out of the grid's rows, so the declaration can only contain what the list's columns happen to carry. The result is one flat Sigortalilar list.

The document needs much more than the grid holds. That includes missing days and their reason, hire and exit dates inside the period, the exit reason, the occupation code, the workplace's KANUN_NO, and a split into document kinds: ordinary insured versus retirees paying the support premium. It also has to leave out attendance-fee payroll types and SGK-exempt employees.

I could keep feeding the builder grid rows and add columns to the list query. That ties the declaration to whatever the list displays, and it makes the builder hard to test without a grid. Instead, the builder should load from the database itself, given the period's key from DonemRef(), the workplace, and the employee keys in the order the list shows them. So the form only needs a small helper, gorunenSiciller, that maps gorunenSatirlar to the REF column values. The existing test already switches to passing keys, and the order it gives (Bora before Ayla) must still decide the output order.

Because TBildirge now holds Belgeler rather than Sigortalilar, the success message has to count insured through SigortaliSayisi(). It should also mention DisaridaKalan when it is above zero, so the user is not surprised that the number in the file is smaller than the number in the list.

Before writing, I want one confirmation step. Two things trigger it. The first is a searched list: EkKosullar2 or EkSartlar is non-empty after trimming, and then the file contains only the people still visible. The second is problems reported by BildirgeSorunlari for values SGK would refuse. If neither applies, the flow continues with no question. If only the search applies, it asks plainly whether to write. If there are problems, it lists them, capped at 30 lines with a "... ve N satır daha" tail, because a message box taller than the screen hides its buttons. It then asks whether to write anyway. Declining simply returns before the file dialog.

A small tidy-up: isyeriKod can become a const assigned once after the selection, instead of a mutable QString declared early.

Tests should pin down several things. The order of the keys passed in must be kept in the output. Excluded records must be counted in DisaridaKalan and not written. Missing-day and exit attributes must appear only when they have a value. The law number must be padded or rejected as documented. The sample declaration must be built through Belgeler with the "01"/"00000" document. The confirmation logic lives in the form, so it is probably easier to check by hand: a searched list, and a list with a bad TC number.